Two test files each define their own helper for running the batch command over a scratch directory, with the same path setup written out twice. Tests should share one batch-run helper, so the setup lives in one place and cannot drift between files.

This test file defines TBatchRun in its anonymous namespace. It holds a TTempDir, TAppPaths pointing at that directory plus the fixture catalogue, and two ostringstreams. Run clears the streams and calls RunBatch. The foreign-files test has a near copy, TRun. TRun sets the paths the same way but keeps the output as std::string and also has SaveAndDescribe as a member. The two helpers differ in small ways, so any change to the paths has to be made twice. I'll move TBatchRun into a shared BatchRun.h and include it here, dropping the local copy. The rest of this file should then work unchanged, since it already uses the Run, Out and Err names that the shared struct keeps.

The other file changes more. Its callers switch from operator() to Run and read Out.str() and Err.str(). SaveAndDescribe becomes a free function that takes the run. Its result type becomes TSavedAndDescribed, because it can't stay nested in a struct that no longer belongs to that file. The shared header has to bring in TTempDir, FixturePath, TAppPaths, ParseCommandLine and RunBatch, or the includes it needs. Those headers still need a look. The header also needs an include guard. The struct has to stay usable from several test translation units without clashing at link time. Keeping it in an anonymous namespace in the header, or defining it inline, both work. The existing tests, built and passing, are the check. No new behaviour needs pinning.